This source file includes its project headers by bare filename, so it only builds when every header directory is on the include path. Bare names are ambiguous and hide which module each header comes from. The includes should name each header's module, so that include search paths can be narrowed without breaking the build.

The file already includes its own header as "biography/KORVANMAIN.h", but every other project header is pulled in by bare name: booksearch.h, panesplitter.h, demofolder.h, fakeuiservices.h, widgetdriver.h, jiten.h, blanks.h, textfile.h and twips.h. That works only while the build adds each of those directories to the include path. It hides where each header lives and invites clashes if two modules ever ship a header with the same name. I plan to qualify each include with its module directory: biography for booksearch; glossary for panesplitter and jiten; support for the demo folder, fake UI services and widget driver; common for blanks, textfile and twips. This matches the form the file already uses for its own header.

The other option is to keep bare names and rely on the build configuration. That keeps the ambiguity and the broad search paths. The Qt includes stay as they are. I still need to confirm each header really sits under the directory I name, and I need to check other sources and build files that probably get the same treatment. The test is simply that the file compiles and links once the per-directory include paths are dropped.